Loading a single SD file record by index is slow. For every record the manager fetches the bytes, then hands them back to the library to be taken apart, then walks the data items one library call at a time and finally fetches the molecule text. On files with many items, these round-trips cost about as much as reading the file itself. We want a record loaded by index to arrive whole in one go, with its formula and molecular weight already filled in. Failures must still leave a clear reason, and the record's bytes must be kept so it can be written back unchanged.

Today `TveskSDFileManager::LoadEntryData` works in several steps. It calls `ReadEntryText` to get the record's bytes. It passes them to `OpenSDFileEntryText` to get a molecule handle and a data-entry list. It walks that list through `ReadDataEntries`, asks `FMolManager->GetMolStringFromHandle` for the molecule text, and releases both handles through `DestroyRecordHandles` in a `TFinally`. Every data item is a separate trip through the library boundary. On top of that, the formula and weight are not produced here at all. Any caller that wants them has to go back to the library again.

The library can now do the whole job in one export, `ReadSDFileEntryRA`. It hands back two malloc'ed buffers. The first holds the raw record bytes, exactly as `GetSDFileEntryTextRA` would give them. The second holds the record already taken apart, in a documented layout. That layout is a status, the molecule block, a formula status with its text and a double mass, then the items with their names and lines. Each text is an int32 length followed by its bytes, in machine byte order. I bind the export with the same `TExport` pattern as the others and pass the flag value 1, `VESK_READ_FORMULA`, as a local constant. I considered keeping the handle-based path and adding one formula call next to it. That would still leave the per-item calls, which are the actual cost. I also considered teaching `ReadDataEntries` to batch. That would only move the problem. A flat buffer removes the handles entirely: there is nothing to destroy, and no failure path in which a destroy step can fail the read.

On the binding side I need a small reader over the packed bytes. Each read checks against the remaining size before copying. Texts reject negative lengths and lengths larger than what is left, so a short or damaged buffer fails instead of running past its end. `TveskSDFileEntry::ReadPacked` uses it. It clears the entry first and treats a null buffer as empty. If the status is not 1, the reason text becomes the error, falling back to "the record could not be read" when that text is missing or empty. A damaged molecule, formula or item section gives "the library handed over a damaged record", and a damaged item section clears the entry again. Only when all items parse does it call `SetMolString`. The formula and weight are taken only when the formula status is 1. When the computation failed (0) or was not asked for (-1), the formula text is left unused.

In `LoadEntryData`, both buffers must be freed with `std::free` in every case, including when the call itself fails, so they go into a `TFinally`. If the library call fails, I return false as before without setting any text. If unpacking fails, the entry is cleared and `LastError` takes the reason. In both the success and unpack-failure cases, the bytes still go to `SetOrgText`, now built from the pointer and length, so a record that cannot be shown can still be written back.

The header needs a declaration for `ReadPacked` and `<cstddef>` for `std::size_t`. The old handle path stays, because `ReadDataEntries` still serves sequential reading with a title field.

For tests, the missing-export test now has to name `ReadSDFileEntryRA` as the procedure not found, with one trace line for it and the entry still not loaded. The long-line test should pin down two things. First, a record read by index carries its long lines whole, including a multibyte character that sits across the old 64000-byte boundary. Second, only item-by-item sequential reading still emits the databuffer warning.